The state folder `.qel/` in a project can only be opened as a real folder and locked, and nothing lets other code read, replace or remove a single file inside it in the same careful way. Upcoming work (such as keeping a record of the dot-entries the build leaves in the output folder) needs that. Reads should accept only a bounded regular file reached through no link. Writes should land whole and be flushed to the disk. A link at the file's name should be replaced or removed, never followed. A missing file should not count as a failure to remove.

Right now this file gives `open_folder`, which opens `.qel` and folders below it only when no step is a symbolic link, plus `refuse_linked_folder` and the build lock. There is no per-file access, so any caller wanting a small file in `.qel/` would have to redo the link checks itself. I add three functions on top of `open_folder`. For reading I open the file with `openat` relative to the folder descriptor, using `O_NOFOLLOW` so a link at the name is refused. I add `O_NONBLOCK` because a FIFO placed there could otherwise stall the open before `fstat` rejects it as not `S_ISREG`. I check `st_size` against `max_bytes` up front. I also stop `paths::read_blocks` once the accumulated bytes exceed the limit, since the file can grow after the stat.

For replacing, I could write through the descriptor myself. But safewrite already does temporary-file-plus-rename with flushing, so I add `replace_own_file` there. It differs from `replace_file` in that it does not follow a link at the target, and a new file gets the default mode rather than copying one. It also clears earlier leftovers through a shared `remove_leftovers_of` helper. Before calling it I open the folder only to refuse a linked `.qel`, returning errno (ELOOP per the header) via a small `last_error`. A race between that check and the path-based write probably remains and may need a look later. Removal uses `unlinkat` with flag 0, which removes a link as a link, and it treats ENOENT as success.

Tests should pin down several cases: a link at `.qel` refuses all three operations; a link or FIFO at the name reads as nothing; a file over `max_bytes` reads as nothing; replace swaps out a link instead of writing through it; and removing a missing file returns no error.